The local receiver takes posts on its hook and telemetry routes from any process that finds its port. Another local account could feed it forged events. Only the traced Claude Code session should reach it, carrying this run's secret, and that secret should stay out of command lines.

Right now hook_command builds a plain curl post to 127.0.0.1 with only the port. telemetry_env sets endpoints and compression but no headers. So nothing a Claude Code session sends can be told apart from a post by any other local process. The receiver is going to refuse posts that lack its secret header, so both paths have to carry that header. For the exporters, I can set OTEL_EXPORTER_OTLP_HEADERS, plus the METRICS and LOGS variants, in the env block of the 0600 settings file. For the hook, putting the secret in the curl command line would expose it in argv. Instead I write a separate private header file next to the settings file and pass it with curl's "-H @file".

The header file's path now appears in the command, so I shell-quote it. I also JSON-encode the whole command with dump() instead of splicing raw text into the hand-built JSON. The caller must write both files, the header file first. The tests should send the secret line on good posts. They should also pin down refusal, with no events produced, for a missing secret, a wrong one, an empty one, a prefix, a longer value, the bridge's secret, and the secret sent under another header name.